The threaded host test only ever drives a plug-in from one kind of audio thread, which processes blocks without regard to any host transport. The host can now report a playing or stopped transport to VST3 plug-ins. That matters because JUCE's VST3 plug-ins take parameter values from different paths in each case. The test's audio thread needs a name that clearly sets it apart from any transport-driven variant.

Today the test's AudioThread runs on its own thread. It feeds noise in, with notes and bends now and then, until stop is called, and its destructor calls stop. AudioRunsWhileTheMessageThreadMovesParametersStatesAndTh… creates one for the whole loop of steps. The VST3 wrapper is gaining a play head. It starts stopped, and while the transport plays, JUCE's VST3 plug-ins take host parameter values only from the block; while it is stopped they also take them from the edit controller. The name AudioThread hides which of these cases the test exercises.

So I rename the class to FreeRunningAudioThread, covering its constructor, destructor and the one use in the test. Its behaviour stays the same. Since the transport defaults to stopped, this thread probably leaves a VST3 plug-in seeing a stopped transport. The existing test should pass unchanged. A further test could check that blocks actually query the transport, and could cover a playing run separately.